The GIS layer code tests a slot's layer type, and loops over shapefile sub-layers, using bare numbers: 0, 1, 2, -1 for the kind of layer, and 1..3 for points, lines and regions. Their meaning sits in one comment on the slot record, so it is easy to mistype one and hard to tell, when reading the close-out code, what "type 1" or "k <= 3" stands for. Every place that reads or writes a slot's type, or walks its sub-layers, should say what it means by name. Behaviour must not change.

In the close-out path, writeEndOfFile returns early for type 1 and calls gisShouldNotBeHere for anything other than 2. It then walks sub-layers k = 1..3. closeUnits branches the same way on 1 and 2 and uses the same loop. closeSlot runs completeMifLayer for type 1 and sets the type back to 0 when it frees the slot. Nothing here is wrong as behaviour. The problem is only that the meanings live in a comment on GisLayerSlot and one on ShpSubLayer. The sub-layer count is repeated both in these loops and in the array size of 4 for index 1..3, and a change to one would not follow the other.

I'd rather not use an enum class. gisLayerType is an int that gisFileType returns and the tests compare with EXPECT_EQ, and -1 marks a .csv table that is still opening. So I define named int constants in the layer header: kGisLayerFree, kGisLayerMif, kGisLayerShapefile and kGisLayerCsvOpening, plus kShpSubLayerPoints, kShpSubLayerLines, kShpSubLayerRegions and kShpSubLayers. This keeps the slot's equality and default construction exactly as they are. The arrays become kShpSubLayers + 1 long, which keeps index 0 unused as before. Input reading always goes through the first sub-layer, so a kShpInputSubLayer alias makes that intent plain where shpPrepareFirstRecord picks slot.shpSubLayer[1].

The close-out file only swaps literals for names. The guards, the loop bounds and the order in which units are closed stay the same. The reader file and the layer-open tests need the same treatment. That includes gisFileType's expected returns and the sub-layer indexes in OutputShapefileOpensOneSetPerShapeKind. The tests then need the read header included. What the tests should pin down is that the named values equal what gisFileType and gisOpenLayer already produce, so the change stays behaviour-neutral.